The control's self-registration code keeps its own small registry-key owner and its own raw calls for creating keys, writing string values and deleting whole trees. It also loads the type library through a bare interface pointer that has to be released by hand on every path. The project already has a shared registry-key owner and COM pointer helpers, so this copy duplicates logic the programs should share. I want registration and unregistration to go through the shared helpers and to behave the same as today, so that the registry rules and COM lifetimes live in one tested place.

Today the registration code defines a private ScopedRegKey in its anonymous namespace that closes an HKEY in its destructor. setValue uses it with RegCreateKeyExW on HKEY_CLASSES_ROOT with KEY_WRITE, then calls RegSetValueExW with REG_SZ and a byte count that includes the terminator. createKey does the same create and nothing else. deleteTree calls RegDeleteTreeW directly and also treats ERROR_FILE_NOT_FOUND as success, so a key that is already gone still counts as removed. registerControl and unregisterControl both load the type library into a raw ITypeLib* and call Release themselves.

The shared RegKey in win/reg_key.h currently only owns and closes a key. I am giving it open, create, readDword, readText, readAnyText, writeDword, writeText, deleteValue and deleteSubtree, each built on the rules the programs need. That makes the local owner redundant. writeText writes REG_SZ with its terminator, and a null name means the default value, which is the contract setValue already depends on when it writes the default values under the CLSID and TypeLib keys. deleteSubtree treats a missing key as deleted. That keeps the "missing keys are fine" behaviour, but the check now lives inside the helper and no longer in this file.

With those pieces, setValue becomes a create followed by writeText, createKey becomes a single create, and both keep KEY_WRITE under HKEY_CLASSES_ROOT. deleteTree is less obvious. It needs a RegKey wrapped around the predefined HKEY_CLASSES_ROOT so it can call deleteSubtree, and a predefined key must never be passed to RegCloseKey. So after the delete I call release() on the wrapper to drop the handle without closing it, and I keep the result in a local first so the release does not depend on the order of evaluation. The new registry test uses the same pattern on HKEY_CURRENT_USER. Another option was to keep a free function for deleting a tree from a root, but that would split the missing-key rule across two places, and the point of this work is to have one.

For the type library I use ComPtr<ITypeLib> from win/scoped_com.h. LoadTypeLibEx fills it through put(), RegisterTypeLib gets get(), and the manual Release calls go away. This matters most in registerControl. There the register result used to be computed, then the pointer released, then the result returned. Now the pointer is released on every exit, including an early return if a later step ever fails. If LoadTypeLibEx fails, the pointer stays empty and nothing is released, the same as before. In unregisterControl, GetLibAttr and ReleaseTLibAttr stay paired as they are, and only the interface's own lifetime moves into the wrapper.

The return values must stay as they are: SELFREG_E_CLASS when a key fails, SELFREG_E_TYPELIB when loading or registering the library fails, and S_OK otherwise. Unregistration still attempts every deletion and folds the results together. I also have to add the two includes. I should check that nothing else in the file still names ScopedRegKey. The RegKey constructor that takes an HKEY is probably already there, because the owner existed before, but it is worth confirming.

The tests that matter are on RegKey itself, run against a real registry under a test-only key in HKEY_CURRENT_USER. They should cover: open failing on a missing key and leaving the object empty, DWORDs that are read only when stored as four-byte REG_DWORD, text length and type rules including unterminated, odd-sized and binary data, and deleteSubtree removing a whole tree and succeeding when the tree is already gone. That last case is exactly what unregistration relies on.